The AVX-512 VNNI path for iq2_xxs rows handles one super-block per step. Each step does its own grid-code table lookups, its own fp32 scale work and its own 8-lane store, so half of every 512-bit fp32 operation sits idle. iq2_xxs matrix-vector products should get faster on Ice Lake-class machines by handling two consecutive super-blocks per step wherever a row allows it. Results must stay bit-for-bit identical to the portable build: the same fp32 operations in the same order, added into the same partial sums.

Right now row_total walks every super-block and calls Slices::add_slices. It adds the slices into `local + (i % kPhases) * kSlices`. For iq2_xxs the vector version loads the 64 bytes of groups and decodes grid codes through iq2_xxs_grid_codes, which does two 256-entry lookups. It then builds the signed run dot products and reduces them with group_sums into eight int32 lanes. The fp32 tail of scale, row scale and dot works on __m256, so the table lookups and the fp32 tail are paid once per super-block with only eight lanes in use.

Super-blocks i and i + 1 land on consecutive partial-sum slots, since i % kPhases and i % kPhases + 1 are adjacent when i is even and kPhases is even. So one 16-lane store can cover both, provided each lane still gets the same scalar fp32 sequence. I'll split out the integer core as iq2_xxs_group_dots, which takes the groups, the codes and the activation pointer, and keep the single-block function as a thin wrapper. The pair function then calls that core twice.

For the lookups, each qword of groups has grid indices in bytes 0..3 and the sign/ls word in bytes 4..7. So I can blend the second block's indices, shifted up 32 bits, into the first block's spare high bytes. That gives one pair of lookup_256 calls instead of two pairs, and I unblend the codes afterwards. The alternative, running group_sums per block and concatenating two __m256 values, costs extra cross-lane work. Instead I add a pair_sums helper that leaves group p's sum in lane 2p. One permutex2var with the even indices then gathers both blocks' dots into 16 lanes. The same permute shifted to odd indices picks out the sign words of both blocks' groups, and shifting those right by 28 gives ls, the same top four bits as the 64-bit shift by 60. The d value is a blend of two broadcasts. Iq2Xxs::group_scale has to accept __m512 as well as __m256, which still needs a look. The row.scale load at 8 * i now reads 16 floats, which is correct because block i + 1's scales follow.

Dispatch should stay generic. I'll detect add_slice_pair with a void_t trait, HasSlicePairs, keyed on the Isa, so the portable build and formats without a pair variant fall through unchanged. The pair loop runs while i + 2 <= super_blocks, and the existing single loop finishes an odd tail. A static_assert on kPhases being even guards the adjacency assumption. The prefetch for a pair advances by two blocks' bytes.

Edge cases: an odd super_blocks count, where the last block goes through add_slices. Rows of one super-block, which skip the pair loop entirely. Zero-scale blocks where a code of -128 shows up, which are still harmless because every product is multiplied by zero. The lookup blend relies on bit 7 of each index byte selecting the upper half of the table, computed once from the merged indices. That works because both halves of the merged vector are real indices.

Tests should compare the vector path against the portable vec_dot_iq2_xxs_q8_1 bit for bit. They should cover rows with even and odd super-block counts, including 1, 2 and 3, with random ls and sign fields. At least one block should have a zero fp16 scale, and activations should reach -128.